The name list keeps every entry as its own string, even though most entries are never shown. A list of up to 32,767 names should cost little memory while the tests and the list box keep reading names and ids exactly as they do today.

Right now the tests reach into the model's entries directly. The snapshot helper and the main-window check read `names()->at(row).text`, which assumes every model entry holds a QString. I am reworking the model so the names stay in one UTF-8 buffer, with an offset, a length and an id per row. The text becomes a QString only when it is asked for, so the per-row struct stops being public and its `text` field goes away. Instead of asking for a public struct view, the callers should ask the model for a row's text. That keeps the storage private, and it lets the id come through its own accessor, which `itemData` uses.

In this test file, both call sites move to `names()->text(row)`. The expected snapshot strings stay the same because the decoded text has to match what was stored.

A test should pin down several things. Non-ASCII Persian names must come back unchanged after the UTF-8 round trip. Appending a second batch must keep the earlier offsets valid. After `setText`, reading the row must give the new text, because it now points at bytes appended to the end of the buffer.